The incomplete beta function currently keeps a hidden value from one call to the next, the log-beta constant of the last (a, b) pair it saw. That makes it impure and its cost depends on the order of calls. I want it to keep nothing between calls, while the F upper tail stays just as fast and returns exactly the same values. Separately, once the F object's memo of degree-of-freedom pairs is full, a new pair is never kept, so asking for the same pair again recomputes it every time. A pair asked for twice in a row should be reused.

Today BETAI holds function-local statics, lastA, lastB and lastLnBeta. When a or b differs from the last call, it recomputes ln Gamma(a+b) − ln Gamma(a) − ln Gamma(b) and reuses that on later calls. That is hidden global state, and it only pays off when calls happen to come in a helpful order. F::UpperTail is its main repeated caller, always with (dfDenom/2, dfNumer/2). That constant really belongs to the F object, which already remembers its degrees of freedom. So I split the constant out as NegLnBeta(a, b) and give BETAI an overload that takes it precomputed. The three-argument BETAI becomes a thin call into that overload, so both paths evaluate the same long-double expression and agree bit for bit. F keeps the value in TailNegLnBeta, computes it in Initialize, and passes it to BETAI in UpperTail.

Because Initialize can return early from rangeMemo_, the memo entry needs a tailNegLnBeta field that gets restored along with lnN1, lnN2 and the Beta setting. Otherwise a reused pair would carry a stale constant. Init also has to set TailNegLnBeta from the default dfDenom and dfNumer. An object that was never initialized must still give UpperTail the constant BETAI would have computed for those df, not the zero the member starts with.

The memo is capped at kMaxRangeMemo and currently stops storing once full. Now that the memo is the only cache the F tests have, a long run with many distinct pairs would recompute everything past the cap. I considered proper LRU eviction, but that is more machinery than the need. Overwriting the last slot with the newest pair keeps the first kMaxRangeMemo − 1 pairs stable and makes back-to-back repeats hit. Pairs whose halves vanish (betaA or betaB not above 0.0) are still not stored, so their warning repeats. I build the entry once and either push it or move it into back(), which needs the utility header. The header comments on Initialize, the memo and BETAI should describe the new contract.

Tests should check that UpperTail equals the three-argument BETAI exactly across many df pairs, including right after Init and after a memo restore. BETAI results should not depend on how pairs are interleaved. After filling the memo, re-initializing the newest pair should leave rangesComputed_ unchanged. Alternating between two pairs beyond the cap still recomputes each time, and that is expected.